Camera start-up logic is scattered: the probe sets the frame size and camera count by hand, and it sleeps with a real wait while repaired devices come back. That makes it untestable without delays. Move these choices into the shared camera globals, with a count that never exceeds the eight slots and a wait that tests can swap out. This also fits the includes to the new directory layout.

The camera globals header holds the family found at start-up, the shared frame size, the SDK device lists and the locks, and every camera file reaches it. Today its includes still point at the old "camsdk/..." and "vision/VisionGlobals.h" paths. Those headers now live under platform/camsdk and foundation, so the includes have to follow. Beyond that, the probe needs a few small shared operations. One sets gImageW and gImageH together. Another bounds a reported device count, because a family's SDK can report more devices than kMaxCameras (8) slots, or a negative number. I'll clamp to the range 0 to kMaxCameras instead of trusting each family's enumeration.

The probe also waits for repaired GigE devices to reappear. A hard QThread::msleep call would make tests slow. Rather than an abstract class, I'll add a std::function hook: CameraProbeSleep calls the installed sleeper if there is one and otherwise sleeps for real. SetCameraProbeSleeper installs the hook, and passing an empty function restores the real sleep. For that the header needs <functional>. Tests should pin down the clamp at 9 and at -1, confirm the sleeper receives the requested milliseconds, and check that no real wait happens while a hook is set.